When the carver finds a PDF that is damaged, it often reports no size at all, so the recovered file is sized like a type whose end cannot be known. This happens in two cases. One is a PDF with no "%%EOF", or with an update section that is never closed, before the next known file begins. The other is a PDF whose "%%EOF" is found but whose cross-reference tables cannot say where it breaks. In both cases the bytes the PDF plainly owns are known. The first should be kept up to where the next file starts, the second up to its end line. Both should still be reported as damaged, never as whole files.

The finish lambda in DetectPdfEnd decides the outcome once the search stops. If no "%%EOF" was recorded (st->lastEnd == 0), or the last section was reopened and never closed (st->reopened), it returns kEndNotDetected and leaves c.size alone. If CheckFormatEndInMemory reports FormatEnd::kBroken, it sets c.size to breakAt only when breakAt falls before st->lastEnd, and to 0 otherwise. Zero means "no size known", so a document whose tables cannot be read gets thrown back to the generic end-less sizing. That is true even though we hold every byte up to its own end line.

For the first case I need to know why the search stopped. It stops at a kEnd follow, at a bound reached because another file starts (boundByFile), or at the last chunk of input. Only the boundByFile exit tells me something concrete: the document cannot extend past bound. So finish gets a second parameter, fileAt, which is bound when boundByFile is set and 0 otherwise. When the end line is missing or the section is unclosed and fileAt is nonzero, c.size becomes fileAt and the result stays kEndNotDetected, so it is still damaged. The kEnd call inside the checkLast loop passes 0. The other choice, always using the current extent, would be wrong: reaching kPdfLimit or the end of the input says nothing about where the PDF stops, so those cases keep the old behaviour. For the broken-but-unlocated case, c.size becomes st->lastEnd instead of 0. The return stays kEndNotDetected, so such a file is never claimed as whole.

The header comment has to be rewritten to describe these two outcomes. The format check is also changing alongside this. It now falls back to cross-reference streams, and it reports the object at the pointer as the break when that object does not read as a table. That means fewer files reach the unlocated path, but the fallback still matters when nothing can be read.

Tests should pin several sizes. The "no end before the next file" case should expect the size of the bytes before the following file, 1024 in the existing fixture, instead of 0. The "piece of its middle missing" case should expect lost.size(). The "pointer that misses its table" case should expect 48, its end-line offset. All of these should still return kEndNotDetected. Cases that hit the bound by limit rather than by another file should probably still be checked to confirm they keep size 0.